When a label on the form is hidden at run time (for example the temperature legend "TEM" via setControlVisible), its tool-tip still pops up when the pointer rests over the empty space where the label used to be. The user sees "CPU温度" hovering over nothing, which is confusing and looks broken. A hidden control should contribute no tip at all, and once it is shown again its tip should come back as before. This matters because the form hides rows dynamically, and stale tips over blank areas mislead users.

The Win32 form sets up a single tool-tip control for the form window and registers a tool for each label's rectangle, so hovering over Label1 shows "CPU温度". That registration probably happens once, at creation, keyed to the form HWND with a rectangle and text. When setControlVisible("Label1", false) runs, it hides the label's drawing, but nothing tells the tool-tip window. So the tool's rectangle is still registered, TTM_HITTEST over that spot still succeeds, and the tip pops up over a blank area.

The fix I prefer is for setControlVisible to keep the tool-tip registration in step with visibility: remove the tool, or set an empty rect, when the control is hidden, and add it back with the same rect and text when it is shown again. The alternative of checking visibility in a TTN_GETDISPINFO handler and returning empty text is weaker. The tool-tip control still considers the tool hit and may show an empty balloon or flash, and TTM_HITTEST would still report a tool there. Removing the tool makes the hit test itself the source of truth. Edge cases to watch: hiding an already hidden control must not try to delete twice, and showing one that is already visible must not add a duplicate tool. Controls that have no tip text should be ignored.

The form class's setControlVisible path needs a look to find where tools are added, so that the same helper can be reused for re-adding. The test file also needs commctrl.h for TOOLTIPS_CLASSW, TTM_HITTESTW and TTM_GETTEXTW. I include it after the Windows headers.

The test should check two things. First, at the message level: tipAt, which uses TTM_HITTESTW and then TTM_GETTEXTW at client point {10,12}, returns "CPU温度" before hiding, empty after hiding, and "CPU温度" again after showing. Second, the behaviour a user sees. I find the tool-tip window with EnumThreadWindows and move the real cursor onto the label; nudging it by one pixel first makes the tool-tip register a fresh hover. Then I check that the tip stays invisible for 1500 ms while the label is hidden and becomes visible within 3000 ms once it is shown again. At the end I move the cursor to 0,0 so later tests are not disturbed by a tip that is still up.